The test suite assumes too much about who runs it. Runs as another user (runAsUser) fail to start when the build lies under a home folder of mode 0700. Such a failure also shows up only as an odd exit code of the program, not as a clear reason. Tests run as a normal user also break, because drel then prints its "not run as administrator" line and exits differently. The suite should pass as root and as a normal user, and a failed start should say why.

Today Run starts the program under runAsUser by exec'ing the launcher's path after the change of user. If any folder on the way to the build cannot be passed by that user, for example a clone in a home folder of mode 0700, the exec fails. The child then exits with 127, which the test sees as if drel had returned it. The expectations also hard-code the rights line only when runAsUser > 0. So a plain non-root run, which drel reports the same way, mismatches. Batch exit codes also differ without root: an otherwise clean run ends incomplete (5).

I'll keep a lazily made copy of the program in a folder of the test's own, of mode 0755, and open it before dropping privileges, then fexecve it. A step of the child that fails reports its step and errno through a pipe that closes on exec, so Run can fail the test with "cannot run drel as uid N:" and the reason, never an exit code. The header declares NotAdministratorLine (empty under wine or for root) and BatchExitCode so that tests can compute expectations. The test I'm adding closes root to mode 0700 and checks that the failure carries strerror(EACCES). It then reopens root and checks that the same run starts and prints the rights line.